Today pages and the main window reach UI services such as dialogs, messages and file pickers through a pointer set on the shared CartController with SetUi. That hidden global dependency makes pages hard to test on their own and couples the controller to the UI. Each page should receive the UI services it uses explicitly when it is built. The page-model tab-order test should be updated to fit.

This test builds the six pages (SetupPage, PinListPage, LogPage, TestingPage, ServicePage, CalibratePage) from the controller alone. It then checks their titles and whether each is polled. Once PageModel's constructor takes a UiServices reference next to the controller, every page constructor probably follows, and this test no longer compiles. I am passing the UI explicitly instead of keeping controller.SetUi. A constructor argument makes the dependency visible and means a page can't exist without one. A late setter leaves a window where the pointer is null.

The test needs a UiServices to hand in. I'll declare a testing_support::RecordingUi next to the controller and include support/recording_ui.h here directly. The shared fixture header probably stops pulling it in and re-exporting the alias, so tests have to include it themselves. The expectations stay the same: the same six titles in tab order, with only Testing, Service and Factory Calibration polled. This change should not alter behaviour. Other page tests and views, such as CountingView and the main window model, need the same extra parameter.